Each log-style panel (Log, Core registers, peripherals) is currently one object that holds both the text lines and the on-screen state: position, size, scroll, follow-the-bottom and hovered row. Any code that appends a line, possibly from outside the UI thread, also changes the panel's scroll position. I want the text a panel shows kept apart from how the panel looks at it, so that adding or clearing lines never touches scroll. Scroll should catch up to the content when the panel is drawn. Scrolling, dragging, hovering, clicking and copying must behave exactly as they do now.

Today the input code treats `logv`, `memmap_view` and `periph_view` as complete panels. `copy_view_rects` locks `log_mutex_for_drawing()` and copies the layout boxes into their x, y, width and height. `press_scrollbars` hit-tests and starts a drag on them. `periph_row_at` reads `periph_view.line_height` and `scroll`. `press_registers` maps a row on `memmap_view`. `ui_on_cursor` stores `hovered_row` on `periph_view`, and `ui_on_scroll` wheels all three. The same objects also receive `log_add_line` and answer `log_count` and `log_line`, so the line store and the viewport are one struct. Appending moves `scroll` whenever `autoscroll` is on, and that is the coupling to break.

I'm splitting each one into a store (`logv`, `memmap_view`, `periph_view`) that keeps the lines, and a panel (`log_panel`, `memmap_panel`, `periph_panel`) that keeps geometry, scroll, autoscroll, the scrollbar inset and the hovered row, and points at its store. With autoscroll on, the panel's scroll is worked out when the panel follows its store, as it does just before drawing. Appending no longer writes it. A renderer-side clamp would be the other option, but it would leave writers touching view fields. Letting the view pull from the store keeps the writers blind to panels.

In this file the rule is simple. Anything about pixels, scroll or hover goes to the panel: `copy_view_rects` pairs, the scrollbar table, `sb_hit`, `log_row_at`, `log_scroll_wheel`, `line_height` and `scroll` in `periph_row_at`, `periph_panel.x` and `log_panel_text_room` in `periph_value_x`, and `hovered_row` in `ui_on_cursor`. Anything about content stays on the store. That covers `log_line(&periph_view, …)` in `periph_value_x`, `log_count(&periph_view)` when limiting the hovered row, and `log_count(&logv)` for enabling "Copy all". The third argument to `log_sb_drag_begin`, which marks the log panel, now compares `bar.v` against `&log_panel`. `sb_drag_target` holds a panel. The lock in `copy_view_rects` becomes plain `log_mutex()`, since there is no longer a separate drawing mutex; one shared mutex is the simplest thing. The renderer's `draw_layout_box` and `draw_edit_on_row` calls also have to take the panels.

The trickiest edge case is a scroll value read before anyone has followed. After lines are appended, a panel's `scroll` can lag until the next draw. Wheel and drag handlers therefore start from a stale value unless follow runs first. In practice a frame is drawn between an append and a user gesture, so that matches what the user sees. It is worth checking that `log_scroll_wheel` and `sb_clamp` still clear autoscroll on moving up and set it again within one row of the bottom. Hover clamping still compares against the store's count, so a row past the last line stays unhovered.

Helpers elsewhere follow the same split. `reset_view` clears `v->store` and then follows, and `line_of` takes a store. Test fixtures that set geometry or autoscroll must set them on `log_panel`, while `log_add_line` and `log_clear` keep using `logv`.

The tests should pin down the behaviour through the panel. After appending 40 lines to a 400 px panel, the followed scroll sits at the bottom. One wheel step up moves 78 px and stops following. Further appends leave that scroll where it is. Dragging to within one row of the bottom resumes following. A zero wheel step changes neither scroll nor `render_needed`. The input test for the wheel should follow once "as the next frame draws it" before taking its baseline. The scrollbar-drag and peripheral-hover tests should read scroll, geometry and `line_height` from the panels.